The exact matrix model goes by a generic name, and so does its header, which reads badly next to the grid model and the shared MatrixModel interface. The helper that names matrix entries ("a12" and so on) also has a generic name in core. The fit report's header includes the core entry header only to pass that helper on, so everything that includes the report gets it too. I want names that say clearly that both of these are about the matrix. I also want a report header that still names entries but no longer pulls in the core header. No output or fit behaviour should change.

Today the least-squares tests include model/exact/exact_model.h and build an ExactModel next to a GridModel. They use either one through a MatrixModel reference or pointer, as in RecoversAKnownMatrixWithEitherModel and ExtremeTimeScalesKeepTheMatrixFinite. The name ExactModel says nothing about what it models. MatrixModel and GridModel set up a matrix vocabulary, so I am renaming the class to ExactMatrixModel and its header to exact_matrix_model.h. In core/entry.h, the inline entry_name builds "a" plus row and column for n <= 9, and the "a(r,c)" form for larger n. The report header includes core/entry.h with a comment that it is there for entry_name, so every includer of the report also gets the core helper.

I am renaming the core helper to matrix_entry_name, so that the core name says it is about matrix entries. The report then declares its own entry_name(int row, int col, int n), defined out of line, that simply returns matrix_entry_name. That lets the report header drop core/entry.h, and report callers keep the name they already use. A using-declaration or an inline alias in the header would be shorter. But it would still need the include, and removing the include is the point. The body of the naming function does not change, so the n <= 9 cut-off and both formats stay exactly as they are.

Other code has to follow. The constraint-warnings code calls entry_name directly on the flat index split into q / n and q % n, and it moves to matrix_entry_name. The report's source now includes core/entry.h itself. Any file that counted on getting core/entry.h through the report header will break and needs a look; probably only a few do. The exact model's own header and source, and whatever build lists name them, probably need the rename too, and every other user of ExactModel has to follow.

In this test file the change is a pure rename: one include and six constructions. All the tests here should pass as before, since none of them rely on the class's name, only on its behaviour through MatrixModel. A small test of the report's entry_name is worth adding. It should give the same result as matrix_entry_name, for example "a12" for row 0, column 1 with n = 9. With n = 10 it should give the parenthesised form, which shows that the forwarding keeps the cut-off intact.